Crossing detection for long walks is meant to avoid testing every pair of edges, but it only manages that when the edges lie apart. When many edges gather round one point, as in a star-shaped walk sorted by angle round a centre, their boxes all meet and the work approaches every pair. The check should stay n log n however the edges are arranged. It should still answer the same on every run, name a pair that really crosses, and, when nothing crosses, report which points lie inside other edges and whether any point repeats.

For a long walk the crossing check sorts edges along the axis on which their extents overlap less, and tests each edge only against edges whose boxes meet its own on both axes. That is n log n plus the number of meeting box pairs. The cost is low while the edges lie apart, but nothing bounds it when they gather. A walk that circles a centre has nearly every box overlapping near that centre, so the candidate list grows to almost every pair. Sorting on the other axis does not help, because both axes overlap.

The remedy is a real sweep over the points of the walk in order, with edges held in a status structure, so the cost depends only on n. I want it as its own piece of code, walk_sweep returning a WalkSweep. The sweep already touches every event where an edge meets a point, so it can report more than a yes or no. It gives the crossing pair as (i, j) with i less than j. When nothing crosses, it gives a list of VertexInEdge entries naming each point that lies strictly inside an edge, plus a repeated flag for points that occur more than once. Callers that need this touching information then get it for free instead of running a second quadratic scan. Probably the crossing check keeps its pair-by-pair path for short walks and calls the sweep for longer ones. Its header comment has to stop promising the box method and describe the sweep. The claim that the answer is the same on every run still holds.

The hard cases for a sweep are degenerate ones: collinear edges that overlap, edges that only touch at an endpoint, points repeated at the same place, and walks that go back and forth along one ray. These must not be reported as crossings, or be lost from the inside list, or appear twice in it. A point that occurs several times should show up once per edge. So the test maps each listed vertex to the first index at the same place and requires the raw list to be no longer than the set of those entries.

The test compares the sweep against brute force. A walk crosses exactly when crosses_by_pairs says so, and any named pair must satisfy edges_cross with i less than j. With no crossing, the set of (first occurrence of point, edge) pairs must equal what testing every point against every edge finds with strictly_inside. The strictly_inside helper excludes endpoints and requires exact collinearity by orient2d plus a bounding check. The repeated flag must match whether any point's first_at differs from its own index.

For inputs I use 600 trials on a 7 by 7 integer grid with lengths from 17 to 64. That yields many crossings, collinear edges and touching edges. On every odd trial I reorder the points by angle round (3.5, 3.5), breaking ties on one ray at random. That gives walks with no crossing but plenty of repeated points and back-and-forth runs along a ray. Finally I assert that over 200 trials cross and over 100 have points inside edges, so that both branches really get exercised.